Reading the name of the screen the device currently shows needs a helper that works from any caller, not only from the shell's exported query. The name should fall back to a value the caller chooses when no screen is current. It should also follow the current screen, not a switch that is still waiting to be handled.

Right now ql_screen_name in the shell reaches into shell->dev.kernel.current_screen itself and returns the screen's name, or "" when the pointer is null. Nothing else can ask for the name without copying that null check. I'll move the lookup next to the other kernel helpers such as raise_system_flag, as a function that takes a const Device and a caller-chosen fallback string. The shell then only has to handle a missing shell and pass "" as its fallback. That needs the kernel header included in the shell.

A fixed fallback would suit the shell but not a test or any other caller. That is why the fallback is a parameter. The key behaviour to pin down is timing. change_screen only queues the switch. So right after it the name must still be the fallback, and only after run_pending_events does it become ScreenB's name. The test should also check the fallback before any screen is set. Using a different fallback string while the switch waits makes sure the value really comes from the argument.